The device today comes up with no inbound packet filtering and no remote syslog output. Operators want the IP filter rules from the parameter file applied at start-up, but only when the device has a real (non-link-local) address. Stale rules left behind by a crash must not linger, and rules must be cleared again on shutdown. Syslog should start once the address is configured and stop cleanly while the address still exists.

Right now startUp configures the address and, if the address is link-local with ip_auto on, starts an ArpPingTask, then goes on to the services. Nothing filters inbound traffic, and no remote logger runs. cleanUpDevices clears the address with setAddress(ipAnyV4), takes the interface down, and releases devices. I want the filter installed before the VLANs and services come up, so there is no window where traffic gets through unfiltered. I read ip_addr through netparams::ip4 and apply the rules from paramFile only when the value is present and not link-local. A link-local address means the device is still looking for its own address, and filtering that early could block ARP and ping discovery. Because a crash skips cleanup, I flush the input rules unconditionally before applying anything, so an earlier run's rules never stack up. I flush again in cleanUpDevices for a normal stop.

SysLog::start goes right after configureAddress and the optional ARP task. stopSysLog has to run first in cleanUpDevices, since the closing log line needs a source address and the next step removes it. I'm assuming the new headers for the filter and UDP declare these functions, and I should check that. Tests should cover three things. Rules are applied for a static, non-link-local address and skipped for a link-local one or no address. Restarting after a simulated crash leaves a single set of rules. After cleanup, no rules remain and syslog has sent its final line.